A screen can be deleted while a message box or dialog it owns, or one shown from its code, is still waiting for the user. This can happen when something queued, such as a timer or a module switch, unloads the screen during the box's own event loop. The box or the caller then runs on a destroyed widget, and the program can crash. A screen that is unloaded at such a moment should still leave the registry at once. The widget itself should only be deleted once no box or dialog is open on the stack.

Today the registry closes a screen with w->close(). If the screen has Qt::WA_DeleteOnClose set, Qt itself schedules the deletion. forget() then removes the name and calls deleteLater(). Both kinds of deferred delete run at the next event-loop pass. That pass can be the nested loop of a QMessageBox or QPrintDialog that belongs to this screen, or that was opened from a method still on its stack. When the box returns, its parent or its caller is gone.

I want every place in the registry that closes a screen (unload, unloadAnyway, unloadCompanions) to go through one helper, closeKeeping. It clears WA_DeleteOnClose before calling close() so Qt never deletes the widget by itself. If close() is refused, the helper puts the attribute back as it was, because the screen stays loaded. Deletion then happens in one place only: forget() hands the pointer to ModalScope::deleteWhenSafe. That deletes the widget once no modal scope is open, and always after the current event.

Every modal entry point needs a ModalScope guard so the count is right. That means the real MessageBox path (not the scripted one), the file dialog, and both print dialogs. A screen should stay registered while it closes, because its companions still find it to hand over their text. A test should unload a screen from a timer while a real box of its own is open. It should check that the widget survives until the box returns, that the screen is no longer registered, and that it is deleted eventually.